Hooking and unhooking the window procedures of conversation windows is fragile. A window can get hooked twice under the same property, which chains the plug-in's procedure to itself. A window owned by another thread can be hooked. Unhooking a window whose stored procedure is missing leaves the plug-in's procedure running on it. Hooking should be idempotent and limited to this thread's windows. Callers should learn whether it took, and an unhook should never leave our procedure behind.

Today Hook swaps in the new procedure and stores the old one in a window property, and it gives the caller no result. Unhook puts the stored procedure back. When nothing is stored it touches nothing, so a window still running our procedure keeps it with only DefWindowProcA to pass messages on to. Hooking twice under one property probably stores our own procedure as "old", so every message recurses. A window from another thread cannot safely be subclassed from here.

I am making Hook return bool. It refuses windows of other threads and leaves an already-hooked window as it is. Unhook takes the proc, so it can tell whether the window still runs our procedure. In that case, with nothing stored, it falls back to the class's own procedure. Otherwise it leaves the window alone, because someone else may have subclassed after us. Callers in the hooks and attach code, such as Detach, Attach and PassOnLast, must pass the proc. Tests should cover a double Hook, which must keep a single chain, Hook on a foreign-thread window returning false, and Unhook with a missing property restoring the class proc only when ours is current.